Each particle stream keeps all of its particles in one pool and reaches the live ones through a list of slot indices. Because emission picks slots at random, every per-frame pass over the live particles (update, the black-hole check, stepping and drawing) jumps around a pool that can be large. I want the live particles held together by value, in emission order, so those passes walk them in sequence. What a slot passes from one particle to the next must behave exactly as it does now: its turn, its jitter wave and its animation frame position. Pool size, emission probing, kill rules and drawing must not change.

Today a ParticleStream owns m_pool, a vector of full Particle records sized to the pool count, and m_live, a vector of int slot indices. update, the black-hole any_of, the stepping loop and draw each read m_live and index into m_pool. emit probes up to kParticleEmitProbes random slots for one that is not live, fills that Particle in place, sets live and pushes its index. Because it is filled in place, whatever the slot's previous particle left behind stays: its rotation, its jitter wave and its frame position. The header says so explicitly. buildParticles also sets each slot's image once, as m_images[i % n].

The cost is the indirection. The live slots are scattered, so every pass touches a sparse set of large records. I want m_live to be a vector of Particle, compacted in emission order. The obvious alternative is to keep the pool and just sort or pack the indices, but that still reaches through the pool and keeps the carried fields mixed in with per-life state. Instead I split the state. A small slot record in m_slots keeps only what must outlive a particle: the live flag, rotation, and a ParticleCarry holding framePosition and the jitter fields. Particle keeps its slot index, and the jitter and frame accesses in stepParticle go through p.carry.

emit then builds a fresh Particle. It copies rotation and carry from the chosen slot and derives the image from slot % m_images.size(). That is the same mapping buildParticles used, and the same guard for the animation mode, where there may be no numbered images. A retire helper writes rotation and carry back into the slot and clears live. killAll and the death branch of update both call it. update compacts survivors down in place, copying only when kept differs from i, so emission order holds. The life-of-zero path in emit also goes through retire rather than setting remainingLife to -1. That matters: the old code had already written the new jitter wave into the pool slot before returning, so storing the carry keeps that behaviour. The slot stays not-live either way.

The edge I have to watch is anything the old in-place reuse carried without saying so. A fresh Particle starts from its defaults, so keyCursor, opacity, scale, followComponent and the other fields no longer inherit the previous occupant's values. I still need to check that emit sets each field the old path depended on, or that the reset is harmless. keyCursor in particular used to be described as the slot's cursor. Now it belongs to the particle.

Pointer stability changes too. getParticle now points into m_live, so a death earlier in the order moves a particle down. The header comment has to say that. I should look at callers that hold on to a Particle* across updates. push_back does not reallocate, because m_live is reserved to the pool count and a slot has to be free first. getPoolSize moves to m_slots.

Tests should pin down several things. Live particles come back in emission order, and their indices shift down after an earlier particle dies. A slot's next particle starts with the last particle's rotation, jitter wave and frame position, whether that particle died by life, by the kill rectangle or through killAll. An emission with a life of zero or less never appears as live and leaves the slot free. Each slot still draws the same image as before. The live count never exceeds the pool size.